The format-string code in this file names its parsed conversion unit `Spec` and its parser `ParseSpec`. That abbreviation reads poorly next to the comments, which already say "specifier". The type and the parser should use the full word so the code matches the terminology used around it. Formatting behaviour must not change at all.

The anonymous namespace holds a small struct, `Spec`, that records one parsed conversion: an explicit argument index (-1 meaning the next argument), a left-alignment flag, a width and a type letter. `ParseSpec` fills it from the text after a "%", `Convert` turns a value into text according to it, and `FormatValue` declares one per specifier it meets. The comments already speak of "the specifier" and "one specifier", so the short name is the odd one out. I rename the struct to `Specifier` and the parser to `ParseSpecifier`, and I update `Convert`'s parameter and the declaration and call in `FormatValue`. I prefer a plain rename over adding an alias, because an alias would keep both spellings alive.

Everything sits in an anonymous namespace, so no other translation unit can refer to these names. That keeps the rename contained to this file, though I still grep for stray uses. No logic changes: `kMaxField`, `ReadField`, the parsing rules and the single-argument check in `FormatValue` all stay as they are. Existing formatting tests should pass unchanged. They should cover "%s" with text values, explicit-index forms, and the cases that return false, such as a non-zero argument index or a type mismatch.